The list benchmark measures the C library's default heap, not the tuned heap the program actually runs with. Its timings therefore don't reflect real behaviour, such as the stall after a large free. It should measure the program's own heap by default and keep a way to measure the plain defaults for comparison.

Right now the benchmark's main sets up a temporary config directory and the offscreen platform, then runs. It never touches the heap. The real program tunes its heap first thing in main with TuneHeapAtStart(argv). That call now also switches fast bins off. Without fast bins, small freed blocks are merged when they are freed, instead of all at once later by whichever thread next asks for a large block. That deferred merge is what froze the window after a pass freed millions of phrases. A benchmark that leaves this out times a different allocator from the one users get.

So I call TuneHeapAtStart(argv) at the very top of main, before the temporary directory or Qt exist. It may start the process again with the tuned settings, so it has to run before any file or thread is opened. I gate the call on QUILLET_BENCH_PLAIN_HEAP being empty, so setting it to 1 still gives a run on the C library's defaults to compare against. On a restart the helper passes the same arguments and puts the environment back, so the benchmark flags should survive. Where the C library has no such settings, the helper does nothing, and if starting again fails, the program goes on as it is. The existing thresholds should hold on the tuned heap.